The OCR's descender check fails on lines that are slightly tilted in their region. A "g" hanging below the digits' baseline is refused as intended. But when the whole line is rotated a few degrees, the digits at its ends stand lower or higher than those in the middle and can be wrongly refused or misjudged. Tilted digit lines should read in full, and descenders on such lines should still be refused. The test for descenders among digits should cover tilted lines at a couple of sizes and angles.

RefuseDescenders compares each glyph's box with the line's median bottom and median top. A glyph is "low" when both its bottom and its top sit more than max(2, 15 % of its height) below them. To cope with tilt, a low glyph is refused only if it is also lower than the nearest non-low glyph on each side. Once the line is tilted, though, a flat median is the wrong reference. The glyphs at the ends drift away from it, and how the neighbour rule behaves depends on how many glyphs in a row happen to be low. The neighbour walk also leans on unsigned wraparound past index 0, which is fragile.

I am replacing the flat median with a robust line fit. The slope is the median of the pairwise slopes between glyphs, and the offset is the median of the residuals. This is done once for the bottoms and once for the tops, and a glyph is refused when it sits below both fitted lines by the margin. A least-squares fit would be dragged toward the descenders. The median slope tolerates a few "g"s among many digits and lets me drop the neighbour rule. The median helper now works on floats and takes a reference so one buffer can be reused. I keep the existing rules that only single-character reads are refused, only on lines of at least 3 glyphs, and only when the pattern's glyphs share a baseline.

The test should pin down both sides of the change. "7g7g7777" at ±4° must still read "7?7?7777". "3141592653" at 24 and 36 point, tilted between −4° and 6°, must read unchanged. Both matching methods 3 and 4 are checked, with the input canvas tall enough for the rotated line.